The failure-reason tests for the two converters are not laid out the way the project's formatter would lay them out. The helper that runs a program in a temporary directory has its second parameter line indented one space short. The expectation tables pack several fields onto each wrapped line. Running the formatter over this file therefore produces a diff, and that noise turns up in every later change that touches it. I want the file, and the other test sources with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Right now `RunIn` sets `options.cwd` to the temp directory and hands off to `RunProgram`. Its continuation line sits one column left of the first parameter, directly under the opening parenthesis. In `TEST(FailureReasons, Bookvert)` and `TEST(FailureReasons, Mapforge)`, each case passes a brace-initialised record to `CheckReasons`: a label, an argument list, the expected console text, the expected diagnostic line, an exit code and a boolean. Those records are currently packed two or three fields per line wherever they wrap. That is hand layout, not what the formatter emits, so the file never comes out of a format pass clean.

The cause is purely layout. Nothing about behaviour is wrong, so the fix is to accept the formatter's output as is. The alternative would be to keep the hand packing and fence the tables off from formatting. I'd rather not: that leaves two styles in the test tree, and the hand-packed form makes it easy to misread which number is the exit code and which boolean goes with which case. With one field per line in a wrapped record, the exit code (2 or 5 here) and the trailing flag each sit on a line of their own. That makes the tables easier to scan.

The same pass probably touches other test files with matching drift, and I should keep those hunks purely mechanical too. In the protected-scan test, the file's own header moves to the top of its includes, and the case table rewraps so each long hex expression starts on a fresh line. In the charset test, `common/charset.h` moves up the same way. Adjacent string literals that were written side by side on one line, like `"a\xFF\xFE" "b"` and the byte-order-mark cases, get split across lines. They still concatenate to the same bytes. The hex escapes are why the literals were written as two pieces in the first place: a hex escape would otherwise swallow the following letter. The formatter keeps the pieces separate, so the meaning is preserved.

The edge cases to watch are the ones where reformatting could change a value. First, adjacent literals must stay adjacent, with no comma slipping in between them. Second, every field must keep its order within its record. Third, nothing inside a string may be rewrapped; the long expected-output strings containing `\r\n` have to stay byte-identical even where they exceed the usual width. I'll compare the token stream rather than trust my eye: the values in each record, including `2`/`5` and `true`/`false`, must be unchanged.

Nothing outside formatting needs to change. `CheckReasons`, the banners `kBookvertBanner` and `kMapforgeBanner`, and the Mapforge tail that sets up a read-only `TempDir` all keep their current content. If the repository's format configuration needs adjusting to get this style, that's a separate question to check. What I'm after is code matching whatever the configured formatter already produces.

Verification is twofold. The existing tests must build and pass exactly as before, since no expectation moves. Running the formatter over these files afterwards must report no differences. That second check is what actually pins this down, and it keeps future edits to these tables free of incidental reformatting.